A toolbar does not paint its own background. When it is opaque, the colour set with setColour never appears behind the buttons. When it is made transparent with setTransparent, the parent's painted background does not show through either, because the underlying system control leaves that area to a parent that paints nothing there. An opaque toolbar should be filled with its colour, and a transparent one should show whatever its parent paints beneath it.

Right now Toolbar::setTransparent only toggles the TBSTYLE_TRANSPARENT style bit, and handleMessage passes WM_ERASEBKGND through to the system toolbar class. That class brings no background of its own. A flat toolbar hands erasing to its parent, and the parent's class paints nothing there, so neither the toolbar's colour nor the parent's onPaint output ends up behind the buttons. I will handle WM_ERASEBKGND in handleMessage myself. In the transparent case I call paintParentBackground on the supplied DC, otherwise paintBackground, and I return 1 either way.

To decide which branch to take I could test the style bit, but the system's toolbar may set TBSTYLE_TRANSPARENT by itself for a flat toolbar. An opaque flat toolbar would then be mistaken for a transparent one. So I keep a separate transparent_ member that only setTransparent writes, and I expose a transparent() getter next to it. The header comment on setTransparent should also say that the opaque case fills with the colour.

The test should erase into a memory DC that has been pre-filled with black, then read a pixel near the right edge, away from any buttons. First it sets a colour and expects that exact RGB back. Then it gives the parent panel an onPaint that fills the panel red, turns transparency on, and expects red at the same spot.